The command line has no way to take a list of bus units such as "12,13,20", which monitoring several units and serving them to an MQTT broker both need. A malformed or out-of-range list should be refused up front, the same way other strict values are, before the bus is touched.

StrictValues already has single-value checks such as StrictAddress, which allows 1 to 255 through StrictWhole. A unit list needs its own checker that returns a vector of addresses in the order given. I reuse StrictWhole for each comma-separated item so that range checks and refusal text stay consistent. I cap each item at kHighestUnitAddress, the addresses a scan asks, rather than at 255. An empty string gets its own refusal, and so does an address that is listed twice. Empty items caused by a leading, trailing or doubled comma fall to StrictWhole's refusal, and so does a space-separated "12 13".

The test should pin the order being kept ("20,12,247" comes back as 20, 12, 247). It should also check that 247 is accepted and that 0 and 248 are refused. Beyond that it should cover the empty string, a trailing comma, a leading comma, a doubled comma, a space used as the separator, and a duplicate. The header also needs to include <vector>.